The pelliton process tests and their image readers borrow a temporary-directory helper from the imaging test suite. They include it by a bare header name, with a comment pointing at tests/imaging, and refer to it through the imaging suite's own testing namespace. That ties one test suite to another's internals. Other suites, such as the scan job tests, build and delete their own temporary folders by hand. I want one shared temporary-directory helper that any test suite can use under a neutral name. I also want these test files brought into the project's standard formatting, with long lines wrapped.

Today the process test file includes "temp_dir.h" with a trailing comment saying it lives in tests/imaging. It pulls the class in with `using imaging::testing::TempDir`. The image readers do the same, and `loadPdf` constructs an `imaging::testing::TempDir` to hold the pictures that pdfimages writes. This only works because the build probably puts the imaging tests' folder on this suite's include path. Nothing in the name shows that the header belongs to another suite. The scan job test avoids the helper altogether. Its `SetUp` builds a folder under the system temp path from the pid and the test name, and its `TearDown` removes it. So the same idea exists twice, once owned by the wrong suite.

The fix is to move the helper to a shared test support location and include it by its qualified path, orvel/test/temp_dir.h. It gets a namespace that belongs to no single suite, `orvel::test`. I considered leaving the helper where it is and only cleaning up the include path, but that keeps the cross-suite dependency and the imaging-specific namespace.

The namespace choice matters here. This file already uses `testing::ChildProcess`, `testing::Finished` and `testing::LoadedImage`, which resolve to `orvel::pelliton::testing`. It also uses `::testing::HasSubstr` and `::testing::Not` from gtest. A shared namespace called `testing` would add a third meaning to an already overloaded name, so `test` is clearer. I spell the using-declaration out in full as `orvel::test::TempDir` so it cannot bind to the wrong namespace.

The other users need the same treatment. In the image readers, `loadPdf` switches to `orvel::test::TempDir`. The scan job test can hold the helper as a member constructed with its "orv-scan-job" prefix and take `dir_` from its path. That removes the hand-built pid-and-name path and the `remove_all` from `TearDown`. The member order matters there: `temp_` must be declared before `dir_` so the path is ready when `dir_` is initialised. `SetUp` then hands `dir_` to the job files, and the folder must outlive `job_`. `TearDown` still resets the job first. The scan request helper is probably moving under the same shared prefix, and I still need to check the build files for the shared target and drop the old include path.

While touching these files I am running the formatter over them. Long `for` headers, `EXPECT_EQ` chains with trailing streams, the ZXing `ReadBarcode` call and the `kLongScan` initializer all get wrapped to the column limit. The formatter also sorts the using-declarations by name, ignoring the leading `::`. Sorting is harmless only because each declaration keeps its own `testing::` or `::testing::` qualifier, so I must check that no qualifier changes in the shuffle. String literals must come through byte for byte. The help-text checks such as "  0    done" depend on their inner spaces, and wrapping must split only between literals, never inside one.

No behaviour should change, so I need no new test. The existing suites are the check. The process tests, the PDF loader and the scan job tests must still build against the shared header, and each temporary folder must still be created and cleaned up. A stale include of the old bare header anywhere would now fail to compile, which is the result I want.